The display-format dialog's preview works out the format kind from the stored string with its own hand-written chain of comparisons. The renderer reads the same kind elsewhere, so the two can drift apart. The preview should interpret the stored kind exactly as rendering does, so what the designer shows matches the output.

Right now DisplayFormatDialog::updatePreview takes kindValue() and maps it to render::DisplayFormat::Kind with a ternary chain. "fkNumeric", "fkDateTime" and "fkBoolean" each get their own kind, and everything else becomes Text. The renderer builds its DisplayFormat from the memo's stored value format, and that value format is becoming a shared report-level type that render::DisplayFormat::Kind now aliases. With one shared type in place, a second copy of the name-to-kind table in the dialog is a liability. If someone adds or renames a kind, only one of the two places would get updated.

I'll replace the chain with report::ValueFormat::kindFrom(stored) and include report/ValueFormat.h. Since Kind is now the same enum, the assignment needs no conversion. One edge case needs checking: an empty or unknown stored string must still come out as Text, the way the old fallback did. I still need to confirm that kindFrom behaves that way. A test should feed each of the four names plus an unknown string through the preview and check that the chosen kind matches what DisplayFormat::of yields for a memo with that value.